zbsim's argument parser reports failure through a bool plus out-parameters for the parsed result and the error text. This is clumsy, and it sets the parser apart from code that already uses the project's Result type. The parser should return its arguments or its error as one value. Separately, --type should also accept a 0x-prefixed hexadecimal value such as 0x0102.

Today main declares a SimArgs and a std::string error, then calls parse_args with pointers to both. On failure it prints the error with a hint to try --help and returns 2. Because parse_args now returns zb::Result<SimArgs>, main has to test the result itself. It prints parsed.error().reason on failure and otherwise binds a reference to *parsed, so the rest of main can still use the name args unchanged. The error string is still needed for sim.start(&error). I move its declaration down next to that call rather than keep it at the top, where it would now only serve start.

clang-tidy's bugprone-exception-escape probably fires on main, because dereferencing a Result could throw if it held an error. The Result is only dereferenced after the ok check, so I suppress the warning with a NOLINTNEXTLINE comment that says why. Making main noexcept-clean some other way would mean restructuring the whole function.

The tests should cover accepting --type=0x0102 and rejecting a bare "0x" with the new message. The existing cases should carry over to the Result form.